Income.txt can only be queried one code at a time: given a code, we get back that line's trimmed and shortened text. Nothing lets a caller walk the whole file in order. I need every line that names a code, with its code and raw text, so the codes can be listed and offered for selection. The existing single-code lookup must keep returning exactly what it returns now.

Today FindIncomeText skips the bytes up to 0x20 before each line and cuts the line at the next CR. It then hands the line to a private helper, ReadLine. That helper parses the text before the first blank with TextToInt, rejects 0 or a 16-bit mismatch, and returns CutToLength of the trimmed remainder. Parsing and matching are fused together, so nothing can enumerate lines. I'll split them. A public function walks the text with the same skipping and CR rule and collects each line that has a blank and a nonzero code, storing the code as a plain int and a view of the whole line. FindIncomeText then loops over that list, compares static_cast<uint16_t>(code) against the wanted code, and cuts the text after the first blank exactly as before. ReadLine goes away.

I'm keeping the code as int in the entry, not uint16_t, so a listing shows what the file actually holds; the 16-bit comparison stays only in the lookup. The views point into the caller's text, so that buffer has to outlive the vector. The header needs <vector>, the struct, and a comment stating the inclusion rule. Tests should check several things. Lines without a blank are left out. Code 0 is left out. The file order is kept. The first match still wins. Code 0 still returns empty. A code differing only above 16 bits still matches. Trailing text is still trimmed and cut to 40 characters.